The reflectogram layout (1024 trace samples, then two marker positions) and the rule for which trace sample a marker stands on live outside the protocol layer. The chart, the fuzzer and the tests should share one definition owned by the protocol code, with out-of-range markers simply left undrawn.

In this protocol header, the only thing said about a reflectogram's layout today is `kReflectogramValues = 1026` and a comment that the first 1024 are trace samples followed by two markers. The chart and the fuzzer use `kTraceLength`, `kFirstMarker`, `kSecondMarker` and `MarkerSample` unqualified, so those probably come from a common reflectogram helper. That keeps the protocol's knowledge of its own reply away from the protocol. I want the layout stated here, in the `protocol` namespace. `kReflectogramValues` should be derived as trace length plus two, so the sizes cannot drift apart. Meter decoding moves onto `Meter` as well, as `kReflectogramBytes` and `DecodeReflectogram`.

`MarkerSample` divides the position by 10, truncating. It returns nothing when the result is at or past the trace length. So 10239 maps to sample 1023, while 10240 and above yield nothing. This also keeps a marker from ever indexing into the marker slots themselves, and the chart then skips it. `TGraph1::Plot`, the fuzzer and the window tests need their names qualified. The old common header probably still needs a look, to see whether it can go. Tests should pin the boundary at 1023 versus 1024, and the byte positions of both markers after decoding.